Every benchmark executable carries its own hand-written main() that sets up Qt and runs Google Benchmark, and these copies have drifted. Some use QGuiApplication, some QApplication, one QCoreApplication, and only one disables quit-on-last-window-closed. Several also regenerate the large archives separately. The benchmarks should all start the same way and share one generated data set per process.

This PDF benchmark's main() forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The main-window benchmark does the same with a QApplication and setQuitOnLastWindowClosed(false). The init benchmark uses a bare QCoreApplication without the offscreen setting. Nothing is wrong with any single copy, but a fix made in one does not reach the others. I'll move one runner into the bench Generator code, next to generateArchives, and make the strictest variant the standard: offscreen, QApplication, no quit on last window closed. That covers widget benchmarks and is a superset of what this file needs. One behaviour change is that the init benchmark now runs under QApplication on the offscreen platform. That is probably harmless but worth a quick run.

In the same move, the copied largeBase() bodies become one static-temp-dir helper. The quick-search Fixture stops generating a fresh QTemporaryDir each time it is built. Because it now shares one base folder across fixtures, I should check that those benchmarks don't write to the data in a way that skews later ones. This file only needs to include bench/Generator.h and call the shared runner. A test should check that each benchmark binary still starts headless and runs its registered cases.